Several GUI test files that drive the reader window on a packed e-book each carry their own copy of the same scaffolding. That scaffolding installs the error reporter, builds the plain settings, packs the pages, creates the window, waits for the home page to load, and tears everything down. The xdotool invocation that sends real X input with focus on a window is also copied, along with the awkward gdkx declaration it needs. These copies drift apart in small ways and make new window tests tedious to write. The reader window test should rely on one shared setup for opening a book and sending real input, with its behaviour unchanged.

Today ReaderWindowTest derives straight from testing::Test and does everything itself. SetUp installs an error reporter that appends to reports and loads test::PlainSettings into settings, and TearDown resets the window and clears the reporter. Open rebuilds an EBookFixture, writes each page, creates Tform_apresentacao, connects signal_document_complete to record URLs in loaded, and runs FormCreate at an event boundary. It then shows the window, waits for a load, and asserts that no report came in. Script wraps EvaluateScript with a "<failed>" fallback. Xdotool gets the X id through a hand-declared gdk_x11_window_get_xid and spawns "xdotool windowfocus --sync" with the arguments. ActionLinksTest repeats nearly all of this, and AboutBoxTest repeats the xdotool spawn. That is the duplication to remove.

I'll put the shared part in a base fixture, test::BookWindowTest. It owns settings, book, window, loaded and reports, plus SetUp and TearDown. It has a Start(Pages) that returns whether the home page loaded, along with Folder(), Script() and FirstReport(). I'm choosing a bool-returning Start over one that asserts, because ActionLinksTest needs to check for an early quit and an error report. It also wants a ten-second wait, so the base must signal failure rather than fail from inside. Before, that test only counted loads. With the base it uses the loaded vector instead, which serves both callers. Here Open becomes an ASSERT_TRUE on Start with FirstReport() as the message. FirstReport() guards the empty case, which the old reports.front() did not. One small behavioural difference: Start now returns early when QuitRequested() is true or reports already exist before show(). Open then fails via the assertion, much as the old reports check would have after loading.

PagePath can become Folder() + "pages/" + name. The old version went through parent_path on ProgramPath, and Folder() already ends in a slash, so the result is the same path string. ReaderWindowTest's own Script disappears because the base's Script has the identical signature and fallback. In ActionLinksTest, however, the local Script returned void and appended "; return ''". It would now hide the base's one, so I'll rename it Run and update its call sites.

For input, a free function test::Xdotool(GdkWindow*, arguments) in gui_test_support takes the gdkx extern declaration with it. It returns true only when the spawn succeeds and the exit status is 0. The reader test's Xdotool keeps its 300 ms RunFor after the call and asserts on the returned bool. AboutBoxTest's inline spawn collapses to one EXPECT_TRUE, and its <gdk/gdkx.h> include can go. Headers no longer needed locally also go: memory, vector, event_boundary, ebook_fixture, web_browser and form_apresentacao. Button and toolbutton stay because Click still uses them.

No new tests are needed. The refactor is pinned by the existing ReaderWindowTest, ActionLinksTest and AboutBoxTest cases passing under a real X display. In particular, the home and alternative-page navigation, the xdotool key and click paths, and the frame-driven action links must behave as before.